A truncated MGF, old-format MGF or MCF file is read as valid today when it happens to end mid-line. The program writes every line of these files with a line end. A file whose last line has no line end should therefore be refused as a cut file, not half-loaded.

Right now CzytajMGFBytes, CzytajMGFoldBytes and CzytajMCFBytes each build a plain LineReader over the bytes. When no '\n' is left, LineReader::next takes whatever remains as one last line. So a file cut in the middle of a record gives a short final value, and that value can still parse as a number or a marker. The loaders have no way to notice the file was truncated. Templates and other outside inputs may legitimately lack a final line end, so the lenient default has to stay.

I'll open these three readers with LastLineEnd::Required. Then an unterminated tail throws FileFormatError, which the loaders probably already handle as a read failure; that still needs a look. Edge cases to keep in mind: an empty buffer still gives a clean end. A lone trailing "\r" with no "\n" counts as cut. Fully ended files read exactly as before. The manhole-type and project parsers get the same treatment alongside. The LineReader test should pin both modes on the same inputs.